Our German Yes/No question boxes currently make "Nein" the default button, so pressing Enter answers No. The program's users know these prompts with Yes as the default, so Enter should answer "Ja". Escape must still answer "Nein".

The messageBox helper builds a QMessageBox for questions with two custom buttons, "&Ja" with YesRole and "&Nein" with NoRole. It sets "Nein" as both the default and the escape button. Because of this, Enter picks No, and users who expect Yes as the default answer get the wrong result. The fix is to keep a pointer to the "Ja" button when it is added and make that the default. Escape stays bound to "Nein", so cancelling a dialog still cannot trigger the action by accident. The non-question branch with a single OK button stays as it is.

I could switch to the standard QMessageBox::Yes/No buttons, but that would lose the German labels and their accelerators, so I keep the custom buttons. I'll add a short comment explaining the choice so nobody flips it back. A test should check that Enter in a question box returns the Yes result, that Escape returns the No result, and that both mnemonics still work.